On Windows, the extraction core can only see resources that are linked into the running program. A program or test cannot hand it an archive at run time, because the call for registering resources exists only in the Linux build. The archive tool needs to serve an archive file as resource "#101" on Windows too, and tests need to feed hand-made archives the same way on both systems. Separately, the platform layer still exposes the running program's full path, which it should no longer carry.

Today the platform header declares `RegisterResource` only under `#ifndef _WIN32`. On Linux, the POSIX file keeps a table of registered names, and that table is the core's only source of resources. On Windows the resource steps go straight to the module's own resources, so nothing registered at run time can reach the core there. The header also declares `ExecutablePath()`. The Windows paths code now calls `GetModuleFileNameA` itself to find the program's folder, so this door seems to have no caller left. I still need to search the project before I drop the declaration and its definitions in both platform files.

I want one registration contract on both systems rather than a Windows-only variant, so the tool and the tests use the same call everywhere. Registered entries are searched before the module's own resources. On Linux they remain the only ones. The existing rules carry over unchanged: "#101" names integer identifier 101, registering a name again replaces it, a null `data` removes it, and `data` must outlive its registration. The Windows find, load, lock and free steps must therefore check the registered table first. Lock must return the caller's bytes, and free must do nothing for a registered entry. I also have to match "#101" against a numeric lookup the same way the module path does. While editing, I am tidying the comment alignment and splitting the declaration across lines.

A test should pin down several behaviours. A registered name is found and read back byte for byte. Registering the same name again replaces the old data. After a null registration removes it, lookup falls back to the module's resource on Windows and fails on Linux. A registered entry also wins over a linked resource with the same name and type.